Panning the chart moves the custom axes along with the standard ones, but undoing the zoom (for example by dragging back up-left) only puts the four standard axes back. Custom axes stay wherever the pan left them, so the chart never really returns home. Undo should restore custom axes to the scale they had before the pan: range, and automatic or not. A custom axis that is removed while the chart is panned must simply be forgotten. Undoing afterwards must still work and must not touch the removed axis.

Today `SaveHomeScales` records a `TAxisHomeScale` (the automatic flags plus minimum and maximum) for the top, left, right and bottom axes into the fixed `FHomeScales[4]`. `UndoZoom` writes those four back in the order top, bottom, left, right when `FAtHomeScales` is false. Custom axes are ignored on both sides. Since a right-drag pan shifts custom axes too, they end up off their home range after an undo.

The number of custom axes varies, so a fixed array cannot hold them. I'll keep a vector of axis-pointer and scale pairs, `FCustomHomeScales`, and fill it in `SaveHomeScales` from `AxisList()`. The loop skips the first five entries, which are probably the standard axes together with one more built-in axis; I still need to confirm that the layout of `AxisList()` matches. Keying by pointer instead of by list index matters. Indices shift when an axis is removed, and a stored index would then restore the wrong axis. The price of pointers is that they can dangle. So `TCustomAxisPanel` gets a virtual `CustomAxisRemoving` hook, called from `RemoveCustomAxis` before the axis is erased and freed, and `TCustomChart` overrides it to drop that axis's saved entry. The snapshot and restore logic now serves two kinds of axis, so I'll pull it into `HomeScaleOf` and `RestoreHomeScale` helpers.

Order inside the restore still matters. `SetRange` clears every automatic flag, so the range goes first, and only for non-automatic axes. The three flags are then set afterwards, which keeps an axis that is automatic at one end only. Custom axes are restored after the standard ones. The vector is cleared after restoring, and cleared again on every new save, so no entry outlives the pan it belongs to.

The test should extend the existing custom-axes mouse test. After a right-drag pan, a left drag from lower-right to upper-left should leave `AtHomeScales()` true and the custom axis back at 3 to 103, still not automatic. It should also remove the axis in the middle of a pan, then finish the pan and call `UndoZoom`. That run must reach home without touching freed memory.